While the program is exchanging data with the device, closing the main window is silently refused. With no feedback, the window looks hung, and this can last up to a minute for a firmware verdict. The window should tell the user why it cannot close yet.

Today BusyGuard's eventFilter catches a Close on the guarded window. It calls event->ignore(), because a close that is merely filtered counts as accepted and the window would shut mid-transfer, and then returns true. Nothing else happens, so the user gets no feedback at all. The guard is generic and knows nothing about status lines or wording. The window is what knows how to speak to the user. So I want the guard to report the refusal and let the window decide what to say.

I'll register one custom event type, held in a function-local static so every caller gets the same value, and expose it as CloseRefused(). Inside the filter I post an event of that type to window_. Posting rather than handling it in place keeps the filter short and runs the reaction from the event loop. TMainForm then overrides event() to show kCloseWhileBusy as an aside. It also queues EndAside through WhenIdle, so the status text comes back once no guard is alive, unless the exchange has set a new one. Repeated close attempts just post repeated events, which should be harmless. A test should check that a close during a guard keeps the window open and delivers exactly one CloseRefused event per attempt.